The unit tests have grown heavy in places. Some cases walk through long sequences of steps that look like they overlap coverage elsewhere. In the default-styles tests, one case steps through every fallback of a clone's chance-symbol style. I want that case dropped, along with similar overlapping cases in other suites, so the suite stays lean and focused. The production behaviour must not change.

The default-styles test for the chance symbol of a clone off the taken path is built up in stages. It starts with nothing set in the clone states, so the taken path's orange background shows through. Then it sets a background on NotInTakenPath's SymbolsChance, then on CloneInTakenPath's Symbols, then on CloneNotInTakenPath's RootStyle, checking each effective value in turn. That pins the alternate ordering through the whole default style setup. The cascade-across-states test and the StyleCascade tests elsewhere ("TheOwnChainComesFirst") probably already cover the core rule. I still need to confirm that before I drop this case.

I am removing only test code. ResetDefaultStyles, TStyleStates and the cascade stay as they are. The surrounding tests, CascadeAcrossStates and ResetHidesEarlierChanges, stay too. The same trim goes into the other suites: layout clone states, shadow text parsing, several roll-back cases, the due-date form, cell-reference parsing, the array-list contract checks and the failed-save check. In the array-list suite, the ListOf helper loses its only user, so it goes as well. Afterwards the suite should still build, with no unused helpers left behind.